The MIDI menu's two fetch actions on the main window still carry unclear names, Getsoundfromsynth1 and Getallvoices1, which match neither their captions nor the naming of the other actions. Tests and readers have to use these names. Give both actions, and their click handlers, names that say what they do.

TMainForm declares its menu actions as public QAction pointers with readable names like SelectMidiDevices and OpenBank. The two fetch entries are the exception. Getsoundfromsynth1 fetches one voice and is captioned "&Get voice from synth", and Getallvoices1 is captioned "Get &all voices from synth...". Their handlers, Getsoundfromsynth1Click and Getallvoices1Click, have the same odd names, and buildMenus passes matching object-name strings to item(). I'll rename these to GetVoiceFromSynth and GetAllVoices, with GetVoiceFromSynthClick and GetAllVoicesClick. The captions, shortcuts and behaviour stay as they are, and the handler still just calls fetchVoice.

The object-name string passed to item() should change too, so that it doesn't drift from the member name. Anything that looks actions up by that string, such as findChild or saved settings, probably needs a check. The tests call these members directly, so they need updating as well. The menu-caption test, the voice save/load test, the synth acknowledgement test and the bank fetch tests should keep passing unchanged apart from the new names. The caption check continues to pin the "&Get voice from synth" text.